Reading a module out of an update file that is already held in memory copies each module's bytes into a freshly allocated, zero-padded buffer. For large modules this means needless allocation that can fail. The transfer should instead read module data in place from the validated buffer, padding only the final chunk.

Today moduleData fills a std::vector with paddedLength(dataSize) bytes through allocateModuleBuffer, which can fail with bad_alloc. The whole file is already in memory and validated, so this copy only adds memory pressure. I want moduleData to hand back a pointer into the file's buffer, nullptr on failure, and allocateModuleBuffer can then go. ModuleSequence then reads ModuleBytes, meaning a pointer, a length and an optional held vector for the file-based source. Its chunk loop takes each chunk in place, and only a chunk reaching past the data is assembled in a spare buffer with trailing zeros. The checks turn into a bound: length at least dataSize and at most the padded length, and a pointer present whenever the length is nonzero.

This fuzz target must change with it. On failure it still expects dataSize to be zero and now also no pointer. On success it checks that the pointer and dataSize bytes lie inside the loaded buffer. Padding is no longer its business. A zero-size module probably still returns false, which needs a look.